In the history chart, failed loads show up as red marks, and the measurement run already saves a picture of the page for a load that went wrong. Today there is no way to look at that picture from the chart. The user would have to hunt for the file by hand.

Clicking a red mark should open a window that shows the saved picture of that load. A caption under the picture should name the outcome, for example the HTTP status. This matters because the picture is often the fastest way to tell why a page failed.

The chart's GUI test fixture has a Pointer helper. It builds a GdkEvent of the given type at a horizontal position x and always places it at half the drawing area's allocated height. That works for the wheel and drag tests, which only care about x. A click on a mark has to land inside the mark's vertical extent, though, and a mark need not cross the middle. So the helper has to take an optional y. It should default to the present middle height, so every existing caller keeps behaving the same. A std::optional<double> parameter placed after the scroll direction does that with no change to current call sites.

On the chart side, a mark must know which pictures belong to the records it stands for. The test expects ChartMark to carry a snapshots list next to its x, top and bottom. The chart also needs a way to turn a stored snapshot name into a file path. I'd rather inject that as a function through SetPicturePath than hard-code a folder. That way the test can point it at a temporary directory, and the app can point it at the real picture folder. The click handling has to hit-test the release position against the laid-out marks and ignore marks with no snapshots. It also must not mix the click up with a drag, since the existing test shows press, move and release pan the view. Probably a press and release with no movement should count as a click.

The window that shows the picture should be reachable from the chart, through Pictures(), for testing. It should expose the shown path, the image widget and a caption label. The caption should end with the failure text, such as "HTTP 404", so it probably reuses whatever text the statistics or error-message code already produces for a failure kind and status. That needs a look, so the wording stays the same everywhere.

Edge cases: a missing or unreadable picture file should leave the window without a picture rather than crash. A mark with several records may have several snapshots, which suggests the window may need to step through them later. Here I only pin down the single case. The window must also be hidden at the end of the test, so it does not leak into later tests.

The test should write a real 120-pixel-wide PNG into a temp dir and add one failed record with status 404 whose snapshot names that file. It should wait until the layout has marks, then click the mark's vertical centre. After that it should check that the window maps, that ShownPath equals the temp file, that the pixbuf is 120 pixels wide, and that the caption ends with "HTTP 404".